The test fixture keeps a separate small write helper whose only job is to serve file creation. This indirection adds surface to the fixture without earning its keep. The fixture should be leaner, while creating a file with given bytes and checking that it is written fully keeps working exactly as it does now.

Today `put` takes a `FileHandle` and writes the bytes with `fs.write`. It asserts that no error comes back and that the written count `n` equals `bytes.size()`. As far as I can tell, its caller is `create`, which opens the name with `OpenMode::CreateTemporary` and passes the handle from `.get()`. I still need to grep the fixture and the tests for any other direct use of `put` before I drop it. If something else calls it, that call site has to write inline too.

I'll fold the write and both assertions into `create` itself. The handle object returned by `open` is a temporary that lives until the end of the full expression, so the file stays open for the whole `fs.write` call, just as it did when it was passed into `put`. An `ASSERT_*` failure now returns from `create` rather than from `put`. Since both are void helpers, the test body sees the same behaviour. I'm leaving `get` as its own helper because `content` still relies on it. Existing create-then-read-back tests should pass unchanged, and that is what confirms the refactor.